Sending `--quit` to a running Murmo ends it at once, skipping the check that Ctrl+Q makes when some history entries could not be saved to disk. The launching process is then told the message was acted on. The quit should go through the same check. The launch should learn whether the program really quits or is asking its user in its window, and should exit with a failure in the second case so scripts do not assume it ended. Separately, the instance folder must always be the same for a session and must never sit in the shared temporary folder.

Today `SingleInstance` emits `messageReceived` and, once the connected slots return, writes the acted byte to the socket. `readFrom` only gets the socket. This works while every slot acts synchronously. A quit that first has to ask the user cannot: the quit guard reports its outcome later, through a callback. Making the guard block in a nested event loop would be fragile. Having the signal return a value does not fit how Qt signals work. So I want a slot to be able to take the answer over by calling `answerLater()`, which returns a function that writes the chosen `Answer` later. `Answer` is a char enum holding the bytes sent on the wire ('A' and 'W'). The launcher side gains `Delivery::AskedInWindow`, and the main program maps the guard's `Asking` outcome to it and exits 1.

To make this work, the instance has to remember which connection the current emission is for. I hold it in a `QPointer<QLocalSocket>` so a sender that disconnects while the user is still deciding leaves a null pointer instead of a dangling one. An `m_answerTaken` flag tells `readFrom` to skip the default answer. The message deadline must not cut off an answer that was taken over. Passing the deadline timer into `readFrom` probably lets it stop that timer once the message is read. The answer is flushed as soon as it is written, because when it is Acted the event loop may be about to end.

In `defaultFolder` I am dropping the temporary-folder candidate and reading `XDG_RUNTIME_DIR` myself, since Qt's runtime location falls back into temp. Its header comment changes to match. Tests should pin that a later answer of either kind reaches the launch even well past the deadline. They should also pin which folder is chosen with a 0700 runtime folder, with none, and with one open to others.